Every call to Adventure::getLocation re-resolves the player's location from the user item, even when nothing about the player has changed since the previous call. It is called often, so this repeated work is costly. Repeat calls should be cheap while still returning an up-to-date location.

Right now getLocation returns nullptr when there is no _user_item, and otherwise calls _user_item->getLocation(*this, *_ctx) on every call. That walks the full resolution each time, even when the player's state has not moved. I want to remember the last result and reuse it until the player changes. The player object from _views.player(_ctx, userID()) has a changes() counter, so I can keep the player pointer, that counter, and the resolved location together in a _position member. That member needs declaring in the header.

The cache is valid only when the player is non-null, is the same object as last time, and its change count is unchanged. I read the change count before resolving the location. If an update lands in between, the stored count is older than the location, so the next call recomputes rather than serving stale data. With a null player there is nothing to key on, so I always recompute. I should check whether setLocation needs to clear _position, since it probably changes the player. Tests should show that a repeat call with no changes skips re-resolution, and that a change to the player, or a new player object, forces a fresh lookup.